When a printer operation or a file import/export fails, people see only the message code. The explanation of which interface or file was involved and what happened is either not shown or is printed in English only. I want that detail shown alongside the message, in the user's chosen language, in both the GUI and the CLI.

Today SessionError carries its detail as a plain std::string that is built when the failure happens, so it is fixed in one wording. The GUI drops it completely: it calls showCode with only the message code. The CLI prints it in English, and it hard-codes a separate English line for "nothing was printed". A string formed at failure time cannot follow the region, so I want the detail to be structured: a phrase plus named values such as the interface or the file, put into words only when it is shown. Translating the finished string afterwards would not work.

So the detail member becomes an ErrorDetail, and the header includes text/error_detail.h instead of <string>. Every place that builds a SessionError has to change with it. The session's failure helper takes an ErrorDetail and probably adds the interface unless the detail already names one. The GUI gets showError overloads, and the CLI's fail overloads take a code plus a detail. Cancelled errors keep messageCode kNone. In the GUI that means nothing is shown, while the CLI shows only the detail. Tests should check that a detail renders in a non-default region, and that the interface name is added once and not twice.